Pages now underline terms that a rule defines, such as "night" or "VFR", and show the definition when a reader points at or focuses one. Some readers find the underlines distracting. There is no way to switch them off: the options pane has checkboxes for highlighting and bookmark navigation, but none for defined terms. We want an option in the options pane that turns the underlining and definitions on or off. It should stay on by default. Changing it should take effect on the open page at once, and the choice should be remembered between sessions.

The options pane builds a column of checkboxes: highlight, bookmark mode, monthly update check, and reopen tabs. Each one is wired from `clicked` to a pane signal that the main window turns into a settings write, and for bookmark mode also a page refresh. `setOptions` fills the boxes from a `ReadingOptions`, and `readingOptions` reads them back. Defined-term marking has no entry anywhere in this path, so a reader cannot turn it off. I will follow the bookmark-mode pattern exactly, since that option also changes how a page is rendered and needs `refreshActivePage(false)`.

In the pane I will create `m_defineTerms` with a clear label: "Underline defined terms and show their definitions". I will also give it an accessible description, because the label alone does not explain what a "defined term" is. It goes into the layout right after the bookmark box, keeping the rendering options together above the update options. It connects `clicked` to a new `defineTermsClicked` signal, and both `setOptions` and `readingOptions` will carry `options.defineTerms`. I will use `clicked` rather than `toggled`, as the other boxes do, so that calling `setChecked` from `setOptions` does not fire a save and a refresh.

Outside the pane, the header needs the member, the signal, and a `defineTermsBox()` accessor for tests. `ReadingOptions` needs a `defineTerms` field that probably defaults to true. `ReaderSettings` needs `setDefineTerms`, stored under Options/DefineTerms as Yes/No like the other flags. `MainWindow::connectOptions` must update `m_options`, persist the value, and refresh the page. The page renderer probably has to check the flag before it emits `.kx-term` marks; I still need to look at that. The edge case is the text itself: turning marks off must leave the term's words on the page, not remove them.

The test opens § 91.151 and counts `.kx-term` elements, expecting more than zero. It checks that the box starts ticked, then clicks it. After the click it expects the setting to read "No", the count to be 0, and "At night" to still be in the body text. Clicking again should restore "Yes" and bring the marks back.